The goods filter in the stock-count detail window (kcpdgl_bqfsmxb) should work like its warehouse filter: typing a goods name into the editable box and querying should select by that goods' code and show current names. Clearing the text should remove the goods filter.

Today the test for periodListChoosesByCodeAndShowsNamesOfNow drives the goods filter through a separate `goods` member, using chooseByName to pick "螺钉M6" and clear to reset it. The warehouse filter in the same window is driven by setting the edit text of ComboBox5. My plan is to make the goods filter an editable combo box, ComboBox2, that is read the same way, and to drop the separate picker. The test then sets the goods name as edit text on ComboBox2 and clears it by setting empty text. Probably the query code behind Button2 needs to resolve the typed name to a goods code. It should also treat empty text as "no goods filter", mirroring how ComboBox5 is probably handled, and any other callers of `goods` still need a look.

The expectations stay as they are. Querying by "螺钉M6" must return the six dated rows under its current name in 总库. After the goods text is emptied and only the warehouse 总库 is set, the grid must hold 7 rows. That pins down two things: the lookup by a typed name still goes through the code, and an empty box truly drops the goods filter instead of matching nothing.